The revolving-fund payroll cannot yet print bank lists with the bank name and the treasurer's (sayman) signature block. It also ignores the person's tax refund for the payroll month. Up to 2007, the "Asg.Geç.İnd" cell should show that month's refund rather than the typed allowance.

In the header, DonerKurum carries the institution's names for the payroll signatures: daireAdi, duzenMemur, duzMemGor, tahakMem and tahMemGor. It has no bank name and no treasurer fields, so a bank list has nothing to print in its header or signature area. I add bankaAdi, sayman and saymanGor as strings next to the existing ones. donerKurumOku then needs to fill them the same way it fills the others, trimmed from the BankaAdi, Sayman and SaymanGor fields.

DonerKisi already holds asgGecInd, the typed allowance, but not the refund. I add a double, ayIadesi, which defaults to 0. donerKisiHesapla fills it from the month column, Ocak through Aralik, that matches s.ay. I guard s.ay to the range 1 to 12 so a bad month leaves it at zero instead of indexing out of range. The report picks between the two values by year. A test should run December at 2007, 2010 and 2026 and check that the refund appears only for 2007 and the typed allowance only for 2010.